The process-wide stereo calibration record loses data when a calibration is published into it: the triangulation-used flag, the spare bytes and the descriptors are not copied. Also, nothing records that IR head tracking actually used the calibration. Publishing should copy every field except W and its flag, and the record should note when IR tracking has triangulated with it, so the saved record is complete.

Right now publishStereoCalibration copies the block from M0 up to W, plus stackedVertically and quality. It leaves triangulationUsed, unused and descriptors as they were, so a record loaded or calibrated elsewhere arrives incomplete. I'll copy those three fields too. W and wValid stay untouched because the tracker manager owns them under its own lock. The header comment should say exactly that, and the StereoCalibrate comment no longer needs to mention IR tracking.

To set the flag, I don't want LocateHead to republish a whole record. Its copy is probably a snapshot and could overwrite newer fields. Instead I'll add a narrow markTriangulationUsed that sets only the flag under recordMutex. IrHeadState gets a triangulated flag, set in locateHead as soon as irCandidates returns at least one candidate. That happens before the duplicate-timestamp early return, so a repeated timestamp still counts. LocateHead calls the setter only when the flag is set and the snapshot doesn't already show it, which avoids taking the lock on every report.

Tests should pin down three things. Publishing copies descriptors, unused, triangulationUsed and quality but leaves W and wValid alone. A report with candidates sets the flag. A report with zero candidates leaves it at 0.